The keyword command checks one site and keyword per run. Anyone with a list of rankings to track has to script a loop around it, which gives up any shared pacing and any parallel work. I want `--file` to accept a list of searches, one `site<TAB>keyword` per line, with Windows line endings and blank lines accepted. Results should appear in list order even when searches run in parallel, and each result should name its site and keyword. A malformed line should be a usage error that points at its line number, and it should stop the run before any engine is queried.

Today the keyword command probably takes one site and one keyword, so a list means one process per line. With `--jobs` above one, searches finish in whatever order the engines answer. If I print each result as it completes, the output stops lining up with the input file. So I collect the results and emit them in list order, and every result, in `--json` or otherwise, carries its site and keyword, so each output line makes sense on its own.

I parse the whole file before starting anything, rather than reading it lazily. If line 40 has a space where a tab belongs, a lazy reader would already have sent 39 searches before failing. It would also leave half a run behind and waste engine quota against hosts the pacer is trying to treat gently. The error goes to stderr and names the line, and the exit code is 2, like the other usage errors. Trailing `\r` is stripped and empty lines are skipped. I count line numbers over the raw file, so the number in the error matches what an editor shows.

The test routes a Baidu result for the standard site and writes a list with CRLF, a blank line, `www.ab.example`, the bare domain and a site that is not ranked. It runs with `--jobs 3 --json` and expects exactly three objects in list order, with ranks 13, 13 and 0 and keyword `kw` on each. It then rewrites the file so line 2 uses a space instead of a tab. It expects exit 2, "line 2" in stderr, and no new requests to Baidu compared with the count before the bad run. That last check is what shows validation runs before any query is sent to Baidu.